Deleting a registry key or value that does not exist is logged as a capture failure: "the snapshot could not take all of it". That is misleading. Nothing is hard to read; the item is just missing, and the registry's own "not found" error gets lost. A missing item should be reported as a failed delete carrying the registry's error. Capture failures should be kept for keys that truly cannot be read, and their wording should say so. Every registry error in the log should also include its number. The system's text for an error differs between Windows versions and Wine, so the number is the only stable thing to search for or test against.

Today `CBackupManager::Commit` checks `IsCaptured()` and `VerifySnapshot` before doing anything else. When capture has failed it sets `lastFailure_` to "it could not be backed up completely, so it was left in place", sets the detail to "the snapshot could not take all of it" and returns `DeletionFailure::kCapture`. Only after capture and journalling succeed does it call `Execute()`. If that call fails, it logs `ErrorText` of the delete error and returns `kDelete`. The existing test shows that deleting a missing key "Gone" or a missing value "Stale" ends up on the capture path. So an absent item is treated as something the snapshot could not take, and the useful fact that the registry reports "not found" never appears.

I want a missing item to pass through capture and reach the delete. The registry will then refuse it with error 2, and that is the honest report. This depends on the capture side treating "not there" as an empty snapshot rather than a failure. That code still needs a look and probably a change alongside `Commit`. Once that holds, `kCapture` means only that something present could not be read, so I am changing the detail to "the snapshot could not read all of it", which says exactly that. I am not adding a special "missing" kind. Letting the registry's own error speak keeps one delete path and one message shape.

For the delete detail, `ErrorText` alone is fragile. The tests currently look for "Access is denied", and that wording differs between Windows versions and Wine. I will keep the human text, because it helps someone reading the log, and append " (error N)" with the DWORD from `GetDeleteError()`. I am not replacing the text with only the number, because that would make the log harder to read for no gain.

The tests need to change with this. The missing-item test becomes a delete-failure test. It asserts `kDelete` for both calls. It checks that the log starts with the DeleteKey line followed by its failure prefix, that " (error 2)" closes the key failure and is followed by the DeleteValue line, and that the log ends with " (error 2)\n". It does not pin the system text in between. The trailing check, that a later successful delete clears the failure and adds exactly one line, becomes stricter: it compares everything after the earlier log length instead of using `rfind`.

Because a missing key no longer exercises capture failure, I need a new way to reach it. I will create a key with a value, then set a DACL that lets Everyone read control and write the DACL but not read the key (`RCWD`). After the delete I read the failure kind, restore full access, and only then assert. That order lets the fixture clean up even if an assertion fails. The test checks `kCapture`, confirms the value still exists, and pins the full two-line log with the new wording.

The locked-key test sets a DACL with `KR` only. I will add `WD` so the test can reliably set the access list back afterwards, then confirm the access-denied path logs " (error 5)\n" at the end. The test also still needs to show that nothing was recorded in the current session.